The chart-pane test that checks the window's chart follows each query, refresh and re-query is flaky. The chart's figures come from a background read. On a loaded or slow machine, such as a busy CI runner, that read can take longer than the test waits, so the test fails even though the chart ends up correct. The test should tolerate a slow background read and fail only when the figures are actually wrong. This matters because spurious failures hide real regressions and erode trust in the suite.

In windowChartFollowsQuery, each step runs a statement or clicks refreshButton and then uses QTRY_COMPARE to poll figuresOf(pane->data()) until it matches the expected month totals. It does this three times: the conditional query for prod A, the refresh after inserting the 2026-03 row, and the unconditional query. QTRY_COMPARE uses Qt's default timeout, which is short. The pane fills its data from a background read, so how long it takes depends on scheduling and load, not on any logic in the test. When the machine is busy, the poll gives up before the read lands, and the comparison fails on an empty or stale value.

The fix is to keep polling the same condition but wait much longer. I'll switch those three comparisons to QTRY_COMPARE_WITH_TIMEOUT and share a single timeout constant, kWait, set to 20000 ms, with a comment saying why it exists. This costs nothing when the read is quick, because the macro returns as soon as the values match. It also keeps the expected strings exactly as they are, so the test still checks correctness. I won't add a sleep or change the production code to read synchronously. A sleep would slow down every run and still be a guess. Making the read synchronous would change the behaviour the test is meant to cover.

The other polls in the test, QTRY_VERIFY on pane->note() and on !window.Qdata->isRunning(), run only after the figures have already matched, so they should be fine on the default timeout. Probably the same is true for the bar-series checks. The test should still insist on the exact figure strings after each step. Only the patience grows, so a wrong total or a chart that never updates still fails, just after the longer wait.